The chart view fills the desk colour around the plot area in two places: in the layered drawing path when a raster canvas is in use, and in the routine that draws everything around the plot. Both places carry the same four rectangle computations, written out by hand. Any fix to the edges or off-by-one handling has to be made twice, and the two copies can drift apart without anyone noticing. I want that desk fill defined once and used by both paths, with no change to what ends up on screen.

Right now `ChartView::DrawLayer`, when given a canvas, paints the desk as four bands around `area`. `area` is `f.plot.adjusted(0, 0, 1, 1)`. The bands are a full-width top strip down to `area.top()`, a full-width bottom strip starting at `area.bottom() + 1`, and left and right strips spanning `area.height()`. `DrawAroundPlot` repeats the same four `fillRect` calls verbatim, using the same `w` and `h` taken from `f.size`. The duplication has no reason behind it; it is a copy. The bounds are fiddly because `QRect::bottom()` and `right()` are inclusive, which is why `+1` and `-1` show up. That kind of detail is the first thing to get fixed in one copy and missed in the other.

I'll pull the four fills into a small file-local helper in an anonymous namespace that takes the painter, the frame and the already-adjusted area. It only needs `f.size` and `f.style.desk` from the frame, so passing the whole `ChartFrame` keeps call sites short. I'm not making it a member of `ChartView`, because it uses no view state. I'm also not widening it into a helper that computes `area` itself, because both callers need `area` afterwards anyway. In particular, `DrawAroundPlot` clips to `QRegion(0, 0, w, h) - QRegion(area)`. It still needs its own `w` and `h` for that clip, so those locals stay there, while in `DrawLayer` they go away.

Behaviour should be identical. The rectangles are computed from the same expressions, in the same order, with the same brush. The render hints are set before the call in both places, and fills don't depend on antialiasing for integer rects anyway. The non-canvas branch of `DrawLayer` keeps filling the whole `f.size` rectangle, which is untouched. A degenerate case is a plot flush against an edge: the band with zero width or height is an empty `QRect`, and `fillRect` ignores it, same as before.

No other file needs to change, since the helper is internal. A test, if one exists for rendering, should pin down that both the canvas path of `DrawLayer` and `DrawAroundPlot` leave the plot area's pixels untouched. It should also check that every pixel outside `area` gets the desk colour, including a one-pixel border case where the plot touches the frame edge.